The startup tests check that everything gets registered with the host, but nothing checks the order in which the host sees those registrations. That order matters to the host: framework notifiers, then the Annotator, tools, the plug-in's own notifiers, the Edit-menu items, and last the native panel being created and shown. A reordering today would go unnoticed, so the sequence needs to be pinned by a test.

The existing FullStartupAndShutdown test checks outcomes, such as the panel ending up destroyed, but not sequence. The host log in StartupTestHost records each call as a line with a "call" field, so I can pull the call name out of every line after Startup returns kNoErr. AcquireSuite, ReleaseSuite and Message appear all over startup and say nothing about registration order, so I skip them. A single step probably registers several notifiers or several tools in a row, and that count is not what I want to pin. So I fold runs of the same name into one entry. That way, adding one more tool or notifier does not break the test, but moving a whole group does.

I check the order from both ends. The first seven collapsed calls must be AddNotifier, AddAnnotator, AddTool, AddNotifier, AddMenuItem, AddMenuGroupAsSubMenu, AddMenuItem. The last three must be AddMenuItem, PanelCreate, PanelShow. The middle is left free, because the number of menu items and submenus can still change. Before I slice I assert that at least the expected prefix length is there, so the iterators stay in range. I still need to check that the log's call names match these strings exactly. No production code should need to change for this.